On the Schedule A detail page, when no activity is selected (for example after jumping into a return whose activities were removed), the entry fields and section Add buttons still accept input. Typing there creates a stray Schedule A row. With no activity, those controls should take no entry.

PageTurn already computes `activity` and uses `activity >= 0` to decide things like the inventory attachment. But the cost-of-goods controls stay enabled when activity is negative. These are cmMethod, edOther, sbInven, SEdit36–38, sb263A, sbOthCosts, SEdit42, cb8Y, cb8N and SEdit23. Each section's Add button stays enabled too. An entry in any of them ends up producing a Schedule A row with no activity behind it. I want to gate all of them on the same `activity >= 0` test, right after the attachment update. I'll do it with EnableControl rather than hiding them. That keeps the layout stable and matches how the page already handles things that are out of reach.

For the sections, I loop over SectionCount and take each `Def(TSection(s)).Add`, so no Add button is missed. When an activity exists, everything has to re-enable on the next page turn. The gate is unconditional, so that happens naturally. The test should clear so990TSchA, turn the page, and check that SEdit36, SEdit42, cmMethod and a couple of Add buttons are disabled. It should also check that RowCount stays zero.